The kill-during-write test only checks that the new settings file is synced to disk before it replaces the old one by rename. Nothing checks that the rename itself reaches the disk before the write returns. A crash right after a reported success could then bring back the old settings. The test should require that guarantee too.

Today EverySystemCallOfAWrite traces the write's system calls and finds the first rename, rename-at or renameat2. It asserts that an fsync or fdatasync comes before it, using an inline lambda in the any_of call. That proves the data is durable before the swap. It says nothing about whether the directory change is flushed afterwards. Without a sync after the rename, the write can report success while the old file is still the one on disk. The test should fail on that gap.

Because I now need the same predicate twice, I'll lift the lambda into a free function isSync, next to isRename, and use it for both ranges. One range runs from the start of the calls to the rename. The other runs from the rename to the end. The second range starts at the rename itself, which is not a sync call, so it can only match syncs that come after it. The new expectation gets its own message so a failure shows which guarantee broke. The writer probably needs a look to make sure it actually syncs after the rename, likely on the directory, so that the test passes.